The test DelayedAnswerDoesNotHoldUpOthers is flaky on loaded machines and under sanitizers. The fast request needs a fresh TLS handshake, and it sometimes can't finish inside the slow response's hold window. The test should reliably show that a delayed answer does not block other requests, even in slow environments.

Right now the test registers "/slow" with a 200ms delay and starts that request. It then issues "/fast" and expects it to return 200 while slow is still unfinished, and finally checks the total elapsed time is at least 200. The fast request has to open a second TLS connection while the slow one is waiting. On a busy box or a sanitizer build a handshake can take several hundred milliseconds. So the 200ms window can run out before fast completes, and then EXPECT_FALSE(slow->isFinished()) fails spuriously.

I could restructure the test to hold the slow answer until fast is done, but the point here is to exercise withDelay itself. Widening the delay to 3s keeps the test's shape and gives a handshake plenty of headroom. The elapsed-time lower bound has to move to 3000 in step, so it still proves the delay was honored. I'll add a comment explaining the size so nobody shrinks it again. The cost is a few seconds of runtime for this one test.